The record-saving header declares TSaveRecordOptions and TSaveRecordResult with no comment saying what either one is for. Other headers in the client now open each type with a one-line summary, and these two are the gap. Each should get a short comment so a reader can see at a glance what it holds.

In this header, TSaveRecordOptions carries the live folder for the Txt record, the SGF folder and the number of attempts per file while the file system refuses. TSaveRecordResult carries Ok and the written paths. Neither struct says what it is as a whole. The neighbouring headers are being given one-line summaries above each type, for example the "what reading a record gave" line on TRecordReadResult and the notes on the host interfaces. This file should read the same way. I'll put a single line above each struct: where and how a record is saved, and what saving gave, meaning the paths written or why it failed.

I'm not going to restate the field comments, because those already explain the individual members. Nothing changes in behaviour or layout, so no test is needed. I only need to keep the wording accurate to the fields.